The main window is still a grab bag. Its option fields, such as recurse, fuzzy, hints, the header-click sort and the delete-key-to-trash choice, sit on the window as open public fields next to its controls. The remembered-settings file, the command line's start options and the recent search texts are handled by the window's own handlers, and the status labels hang directly off it. These settings duties should be owned apart from the window, and the window's controls should no longer be open fields. The restart and start-option tests must keep checking that every choice survives a restart and that start options still apply.

This test file reads the window's state in a helper, stateOf, and compares that snapshot before and after a restart. Right now the helper reaches straight into TMainForm. It reads plain bools (RecurseDirs, FuzzySearch, WarnResultChanged, ShowHints, SortByHeaderClick, DeleteKeyMovesToTrash) and raw control pointers (eSearch, Toolbar1, seNumberofItems, Splitter1, Splitter2, pFilters, lFiltered, MoveToTrash1, RecordWalks1, SearchAsYouType1). The helper started() prepares the window by calling setSettingsFile and setStartOptions on the form itself. The other tests also poke at sbSimilar, sbStop, lCurrentDir and Explorer as members.

The reason for the change is the window's header. The option fields are going away from TMainForm, and the command_line include and the std::optional and QStringListModel declarations go with them. The header comment now lists a settings controller that owns the option fields, the remembered choices, the start options and the recent texts, plus a status strip for the directory and count labels. So every direct field access here stops compiling. The controls also become accessor calls, which matches how results() and viewer() already work in this file.

I follow the shape the code already uses and do not invent a test-only path. The option values come from form.settings(). The settings file and start options are set on form.settings() inside started(). The status labels lCurrentDir and lFiltered are read through form.StatusPanel(). The menu actions RecordWalks1 and SearchAsYouType1 now belong to settings as well. Everything else becomes a call: eSearch(), Splitter1(), pFilters() and the rest. I could also add friend access or keep some public mirror fields on the window, but that would bring back the exposure this refactor removes. It would also split the truth between two places.

A few details need care. The "recent" entry still finds the list through a qobject_cast of eSearch()->completer()->model() to QStringListModel. The test file probably still includes that header itself, since the window's header no longer declares the class. The "records" entry reads the isChecked and isEnabled state of the actions, not a bool. That keeps the check on what the user sees, including SearchAsYouType1 being disabled when recording is off. The headerSort and deleteKey entries combine a setting with the command's checked state or shortcut text, so both sides must still agree after a restart. Some QString arg chains get reflowed but keep the same text.

Other files must change in the same way. The accessibility test already moves to Search1(), Options1() and the settings' menu actions. The search tests move to sbSearchDir() and read StatusPanel()->lFileScanned(). Any remaining test or source that touches the old fields, in the main_* files or elsewhere, still needs a look, and the old main_settings.cpp line in the header comment has to go.

The tests must still pin down three things. First, after toggling every choice, resizing splitters and columns, setting filters and running more than twenty searches, the whole stateOf snapshot is the same after a restart. Second, with allFixedDisks the search box gets focus and Enter starts a walk that the stop button ends. Third, start options with a hidden directory and a search text check Similar, leave Measure and Recurse unchecked, fill the search box, select the node, show it in the status strip's current-directory label and scroll it into view. Only how these are read changes, not what they assert.